The `props` command of the zqhost driver has no test showing what it prints for a cross section in the sample drawing, although one exists for surfaces. Running `props` on the sample's first cross section should print its interface, its placement (station, normal, origin, datum, vertical exaggeration) and the names of its model and reference string as editable "ZQ" properties. It should also print the read-only master flag under "General". Without this coverage, regressions in how cross sections expose their properties go unnoticed.

The existing driver tests already exercise `props` on a surface. They build the sample drawing into a temp folder with `zq_sample_drawing`, run `list` on it, pick a handle with `firstHandleOf`, then check the palette lines `props` prints. Cross sections are probably handled by the same palette machinery. Even so, the ZQACXSection palette has nothing pinning its property names, formatting or editability, so a renamed or reordered property could slip through. I will copy the surface test's shape exactly, using a temp directory suffixed with the pid, and take the first `ZQACXSection` handle from `list`. I assert that handle is non-empty before calling `props`.

Each expected line is matched as a substring, not against the whole output. That keeps the test robust to extra properties or changes in ordering while still fixing the exact tab-separated format: category, name, value, then "editable" or "read-only". The values have to agree with what the sample drawing writes for its first section: station 40, normal (0 0 1), origin (330 320 0), datum 9, vertical exaggeration 2, and the quoted names "CL01 SECTIONS" and "CL01". I still need to confirm these against the sample generator. The interface header "(IZQACXSection)" and "General\tMaster\tTrue\tread-only" cover the host's own category. On failure the message prints the missing line and the full output. The temp directory is removed at the end.